Several preference pages each build their own "&Default" button, giving it the object name "default" and wiring it to reset the entries and then call SetModified. This copy-and-paste invites a page to forget marking itself modified. Each page's Default button should behave the same way, with the shared part defined in one place.

Right now CFontSizePage creates a QPushButton labelled "&Default" and sets its object name to "default". Further down, after the layout is built, it connects clicked to a lambda. That lambda restores m_output.fontSize to kDefaultOutputFontSize, refreshes m_fontSize, and calls SetModified. CDownloadPage and CEditpKaPage repeat the same pattern, and only their reset bodies differ. I'll put the shared part in a protected helper on CPreferencePage. It will take the page-specific reset as a std::function, create and name the button, and connect it so that reset runs first and SetModified runs after. The helper keeps the label, the object name and the final SetModified in one place, so a page only supplies what it resets.

Each page then passes its reset lambda to the helper and drops its own connect. The header needs a forward declaration of QPushButton, and the helper's source file needs <utility> for moving the callable into the lambda capture. The layout code still uses the returned pointer, so button placement should stay as it is. A test should click the "default" button on the font page and check that the field shows the default size and that the page is marked modified. The download and pKa pages need the same check.